The UTF-16 transform benchmarks only measure comma replacement applied everywhere. Users can now pick whether commas are taken only inside or only outside quoted fields, so the benchmark set should also time those scoped choices on UTF-16 text. That way any slowdown from tracking quotes shows up.

The benchmark file already has transformUtf16 captures for Option1 with nothing and with a custom " | " replacement, for Option2 with a semicolon, and for Option3 and Option4. All of them build a RemoveChoice without a where value, so they probably default to Where::Everywhere. The code-unit transformer now tracks quote state whenever a comma mode is scoped (m_scoped, m_takeInside). That path does more work per unit, and nothing here measures it.

I'll add two captures, one Option1 with Where::InsideQuotes and one Option2 with Where::OutsideQuotes. Together they cover both comma modes and both scopes without pairing every option with every scope. Option3 and Option4 ignore where, so scoped variants of them would time nothing new. The UTF-8 transform captures might deserve the same pair, but that still needs a look. Correctness is left to the code-unit tests, which now run every choice, scoped ones included, against the UTF-8 form and against the whole-text result at every cut.